While the still-picture source plays, its stream asks each graphic asset for its picture at the output size from the streaming thread. Asset code should only run on the application thread. The stream should only copy pictures the source already holds, so that graphics and the titles after them still play.

Today DibStream::FillBuffer finds the clip for the sample time and then casts its asset to GraphicAsset. It calls GetPicture with the header's width, the absolute height and the bit count, and it does this from the streaming thread. That puts the asset's picture-making on a worker thread, and the stream has no business touching the asset at all. I want the source to make every picture once in SetClipList, at the output size and on the calling thread, and keep them in a map from clip to RefPtr<Dib>, guarded by lock_. The stream then only looks the clip up in source_.pictures_ and copies from a raw Dib pointer. That also lets me drop the GraphicAsset include from this file.

A clip with no entry in the map falls into the same path as before. It joins the picture-too-big check and is passed over, so the titles after it still play. A few things still need a look. SetMediaType probably has to remake the pictures if the size can change after the feed is set. The lookup must run while lock_ is held. And the map must be cleared when the feed is replaced, so that no stale clip pointers remain. A test should show that GetPicture is never called from the streaming thread. It should also show that a clip with no picture is skipped while later clips still play.